The reprocessing window has no way to take back an edit. An inserted or deleted region, a moved region boundary, a hidden point, a scale change, a zoom, a new comment or a global-parameter change is final. A mistaken change means redoing the work by hand or resetting the file. We need Undo and Redo in an Edit menu, with the usual keys, and menu items that name the step they will undo or redo. We also want to save the processing of one file (its regions, forced depth, resistance, hidden points and comments) and apply it to another. That includes the batch tool, so identical files need not be set up again by hand.

Today `CMainFrame::runCommand` looks up the command, checks that it is enabled and calls its handler directly. Nothing is recorded anywhere. The graph window changes the view on its own when the user zooms or drops a comment. So no operation can be reversed, and the only way back is Reset, which rereads the header and throws away everything. The File menu holds Open, Save As, Information and the print items, with nothing that captures the processing itself.

I want one history object owned by the frame, built right after the session state is cleared in the constructor. It needs the session, the graph view and the frame so it can snapshot and restore all three. It wraps a `QUndoStack`, because that gives undo and redo text, `canUndo`/`canRedo` and the index and clean signals for free. The commands that edit get a name table next to the command table, and `runCommand` sends those through `history_->record(name, …)` instead of calling the handler bare. A snapshot around the handler is far simpler than writing an inverse for every command. The mouse-driven zoom and comment never pass through `runCommand`. For those I give the graph an edit runner callback that records the same way, rather than teaching the graph about the stack. Hide Point gets the point number appended so the menu reads "Undo Hide Point 12".

The menu text must follow the stack. I connect `indexChanged` and `cleanChanged` to a `nameEditSteps` slot. It sets "Undo <step>" or just "Undo", with the shortcut after a tab, and then refreshes enablement. Two new `Enabling` values, `CanUndo` and `CanRedo`, read the stack. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go into the accelerator table. `buildMenus` now ends with `updateCommandStates` so the items start disabled.

The history has to be dropped at the right moments. After a successful open it is a new file, so the history clears. A failed open is trickier. If the file could not be opened at all, the old file and its history should survive. If the header was refused, the regions end up empty and the history must go, so I clear on `ok || regions.empty()`; the open code needs a look to confirm it empties the regions on a refused header. Reset rereads the file, so it clears too. Reprocess and applying a recipe recompute the profile, and I tell the history via `profileComputed` so snapshots know the computed profile matches the state.

The recipe work lives in a processing module shared with the batch tool. The frame only handles the dialogs. On save, a name without a suffix gets ".json", and the graph comments are added to what the session yields. On apply, the recipe is read, fitted to the file's point count, applied through the region bar's model so the bar's rules hold, and then the comments, readouts and auto scale are refreshed. If fitting dropped anything, the user is told with the fitted-recipe message. Apply Recipe is itself a named edit step, so it can be undone.

Tests should pin down a number of things. Undo after Insert Region restores the regions and the readouts. Redo reapplies the change. The menu texts track the stack, and the items are disabled when the stack is empty. Open and Reset clear the history, and a failed open keeps the old history. A recipe saved and applied to a shorter file drops the regions and hidden points past the end and reports it. The batch path should also be tested, with command-line regions and hidden points taking the place of the recipe's own.